The system report lists each plug-in as "driver in file", red when it is not used, but it never says why a plug-in is refused or set aside. It also offers no way to turn one back on. The red entry should carry its reason, and a set-aside plug-in should be re-enableable from the report.

BuildSystemReport now adds one line per plug-in with the driver name and file, coloured Black when enabled and Red otherwise. Discovery is changing to keep libraries that are refused or set aside, each with a reason string. The Plugin facts probably gain a reason and an enablePath. The report is where a user sees this, so the reason belongs on the same line, after " : ", and only when it is non-empty. That keeps used plug-ins unchanged.

For the re-enable link I attach enablePath to the line itself through lines.back() rather than encoding it in the text. The help frame then renders it as an anchor and keeps an index of paths. TReportLine needs an enablePath field, and whoever fills TSystemFacts must set reason and enablePath. A test should check that the reason appears after the file name, that no separator appears when the reason is empty, and that enablePath is carried over.